The main window's variable list, the Enter key in the formula box and in the list's edit field, the clear-all command and loading a table from a file all need engine-side behaviour that does not exist yet. Today the engine only offers the calculate command, and the only focus request it can make is "put the focus in the formula box". Some commands, such as Enter in the list's edit field, must leave the focus in the list instead. I want these commands available in the engine, each telling the window where the focus should end up, so the window can behave like the old program.

Right now `Effects` has a single bool, `focusFormulaBox`. `Calculate` sets it after committing the entry, and later ORs in the reaction's wish to focus the formula box. That covers the calculate button, but Enter in the list's edit field has to end with the focus in the list, and a bool cannot say "list". It also cannot say "leave the focus alone", which is the right answer when no variable is current. So I am replacing the bool with a three-way `Focus` enum: Unchanged, FormulaBox and List. In `Calculate`, the assignment becomes `Focus::FormulaBox`, and the reaction only sets it when `reaction.focusFormulaBox` is true. The parameterised calculate test has to compare against the enum instead of checking a bool.

Then I add the commands themselves. `SelectRow` makes the row current only when it is within `kVariableCount`, and otherwise sets `current` to -1 without touching the texts. For a valid row it shows the stored definition in both boxes, updates `variableLabel`, and uses "0" as the working formula when the definition is empty. Either way it asks for formula-box focus. `EnterInFormulaBox` and `EnterInList` return empty effects when nothing is current. Otherwise they commit the relevant box's text and run `Calculate`. Afterwards they force the focus to the formula box or the list respectively, overriding whatever `Calculate` chose. `ClearAll` empties the table, saves, shows A's now-empty definition, calculates, and always beeps. `RefreshAfterLoading` makes A current and refreshes the texts, leaving the answer line alone.

I am putting the focus decision in the engine rather than letting each window slot guess it, so the rules can be tested without widgets. Tests should pin these cases down:
- An out-of-range row clears `current`.
- An empty definition yields the working formula "0".
- Enter in the list ends with `Focus::List` even when the calculation fails.
- Enter with nothing current leaves the focus `Unchanged`.
- Clear all beeps and empties every stored entry.

The window code needs a look so that it maps each focus value onto the right control and puts the caret at the end.